The recorder has no way to simulate a viewer that briefly stops writing mid-recording. To test how the timer side copes with a file that stops growing, I want a configurable one-time stall per recording. It should start at a set clock time after the recording starts and last a set real time. Data arriving during the stall is dropped.

Today the Recorder's Write under the mutex only checks recording_ and then writes the whole packets. Nothing can make the file stop growing for a while, so the record thread's allowance for a viewer that writes in pieces, and the stuck-viewer handling, cannot be exercised. The stall's start is measured against startTick_, with GetTickCount64 as in the rest of the recorder, because that is the simulated clock the recording runs on. Its length, though, has to be real time, from the Clock's RunningRealTime. Otherwise a fast-running simulated clock would shrink the stall to nothing. A zero start time means no stall.

I keep the per-recording state as an optional begin time plus an "over" flag, and I reset both in Start so every recording stalls once again. I check it inside Write under the same lock, and the settings are pushed in from ViewerApp's constructor. The test should show three things. A write just after the moment is lost. Writes resume only after at least the stall's real time, and the file then holds exactly the four packets. A second recording stalls again.